When the editor recreates a file whose folders are gone, it asks fs_create to make each folder in turn, one level at a time. We have no test pinning down that this works, or that each step stays inside the project. A single level must succeed only beneath an existing folder. Paths that go out through a symlink or through `..` must be refused, and a repeated request must say it already exists.

fs_create with dir true already makes folders, and the existing test covers making them once and rejecting a non-boolean `dir`. What lacks coverage is the editor's pattern: make `src`, then `src/deep`, each one a separate call. It still needs a look whether fs_create makes a single level or creates missing parents. I want a lone level only, so asking for `src/deep` before `src` exists fails with the OS error "No such file or directory (os error 2)". That keeps every folder that gets made passing through the escape guard on its own, rather than having intermediate folders created behind it.

The test builds a table of steps, each a path and either an expected error or nullptr for success, and runs them in order with error_of to compare messages. The cases are: two levels at once failing, `src` and then `src/deep` succeeding, `out/new` through a directory symlink pointing at `home/outside` being refused with "path escapes the project folder", `src/../../escaped` being refused with the same message, and a repeat of `src/deep` reporting "already exists". Afterward I check that `src/deep` is a directory and that nothing appeared under `outside` or as `escaped` under `home/code`.